Class identity in the scene code is decided by comparing class-name strings. A class's allowed parents are a list of names, the root check tests for the literal "TOxaDB", and each element finds its class by a hard-coded index into the class table. A typo in any of these strings or indices fails silently rather than at compile time. Checks of which class an element is, and which parent it may have, should rest on a typed class identity, and behaviour should stay the same.

In this text builder, `ParentList` builds its error message from `cls.allowed_parents`, which today is a span of `string_view` names. The root check compares `name` against "TOxaDB", and the nesting check passes `parent->name` to `AllowsParent`. The class header is switching `allowed_parents` to a span of `ClassId` and adding an `id` field and a `ClassOf` lookup. That means this file has to follow. `ParentList` now maps each id back to `ClassOf(p).name`, so the message text stays readable and unchanged. The root test becomes `cls->id != ClassId::kDb`, and the parent test becomes `AllowsParent(parent->id)`.

Names still enter as strings through `FindClass`, so parsing itself does not change. Only the checks that follow it go through ids. The binary dumper and `CreateChild` need the same edits. I'm also collapsing `Indent` to one line while I'm here. Tests should pin down that a wrong nesting still gives an error listing the parent names, that a root that is not TOxaDB is rejected, and that every class's `Class()` returns the entry whose `id` matches it.